The circular-buffer rotation test only checks that a region rotation keeps the same set of line objects. It would still pass if a rotation put the right lines in the wrong rows. The test should confirm that each line object ends up in the exact row the rotation moves it to.

Right now the test collects the original line pointers in `objects` and the ring's pointers after rotating in `after`. It sorts both and compares them. Sorting throws away position, so the check only proves that no line was created or lost. A rotation that moved lines into the wrong rows would pass, or one that reused lines whole without moving them at all. The contents model elsewhere in the test probably catches some of this, but not which object sits where. That matters because the rows are reused in place and not copied.

My plan is to leave `objects` in its original row order and apply `std::rotate` to the slice from `top` to `bottom` inclusive. When `towardsTop` is set, the new first element is the one `count` past `regionBegin`. Otherwise it is the one `count` before `regionEnd`. Then I compare `after` with the rotated `objects` element by element. Rows outside the region stay where they are. The use_count check stays unchanged.